Record sets only work when the connection goes to SQLite. When a PostgreSQL data source is configured, loading and saving a table fails. Table and column names are wrapped in square brackets. The key of a freshly added row is fetched with an SQLite-only function. The write lock taken before a save is an SQLite trick. Dates go to the server as plain text. Reading, adding, editing and deleting rows should work the same way against PostgreSQL as they do today against SQLite, and SQLite behaviour must not change.

Today every statement the record set builds is SQLite-flavoured. A local helper wraps the table name, the hidden key and every column name in square brackets. This applies to the select in readRowsAsStored, to insertSql, to deleteSql, and to the UPDATE built in writePending. lockForWrite takes the write lock by running a DELETE over the bracketed table with WHERE 0 = 1. lastInsertedKey runs SELECT last_insert_rowid(). A valid date field becomes its text through toValue, so it is bound as ordinary text. PostgreSQL rejects the brackets, does not know last_insert_rowid(), and gets text where the column probably holds a timestamp.

The connection now reports an engine, read from the driver's DBMS name, and the schema's createStatement already takes one. The record set should ask its own connection for that engine rather than assume SQLite. I'll use the shared dialect helpers in SqlDialect.h for every engine difference: sql::quoted for names, sql::writeLockStatement for the lock, and sql::lastKeyQuery for the last key. That keeps the per-engine knowledge in one place, shared with the schema code, and out of RecordSet.cpp. I could simply swap brackets for double quotes in the local helper, but the lock and the last-key query differ by engine anyway. Splitting the knowledge between two files would invite drift.

For quoting I'll add a small private member q(name) that calls sql::quoted with connection().engine(). Because connection() is non-const, q cannot be const. insertSql and deleteSql call it, so both lose their const, both here and in the header. The bracket helper goes away. defaultSql still returns the bracketed table name, now built inline, and I'll leave that as it is. It never touches the connection, and what relies on that exact text still needs a look before I change it. The places that build SQL to run will use q(m_table.name) instead of defaultSql(). lockForWrite already receives the connection, so it can pass db.engine() and the table name straight to the dialect.

For dates, toValue will return an odbc::Timestamp holding date.toText(). The statement code then binds it with SQL_TYPE_TIMESTAMP and a 19-character size, so the driver treats it as a timestamp rather than a string. An invalid date still becomes std::monostate, a NULL. The binding code now binds NULLs as timestamps, on the grounds that only date columns are ever left NULL. I am relying on that here and am not changing it. Text and whole numbers go through toValue exactly as before.

One edge case is a connection whose engine comes back as Other. What q and the lock do then is whatever the dialect chooses, and I should check that it picks something reasonable. Another is lastInsertedKey when the fetch yields nothing: it still returns 0. A third is the order of work. q calls connection() each time, so it must not run before the connection is open. insertSql and deleteSql are probably built after connecting, but that is worth confirming at their call sites.

A test should pin down several things on SQLite. Rows still load in hidden-key order. An added row is followed by the correct lastInsertedKey. Edits and deletes hit the right row. A valid date round-trips unchanged, and an invalid one is stored as NULL. A second test should compare the generated insert, delete and update text for SQLite and for PostgreSQL. It should check that names are quoted by the dialect and that no square brackets remain in anything sent to a PostgreSQL connection.